On high-DPI displays, two bits of custom drawing and interaction in the forms code still use fixed pixel sizes that only look right at 96 DPI. When something is dragged over a tree view, the edge zones that start auto-scrolling are fixed pixel bands, so they get thin as the scale goes up. The owner-drawn drop-down button draws its arrow, text inset and focus rectangle at fixed pixel sizes, so at 150% or 200% the arrow is tiny and the spacing is cramped. Both should scale with the window's DPI so they look and behave the same at every scale.

Right now DragOver in the tree view starts scrolling up when the cursor's y is under 16 and checks the item at y 8. It starts scrolling down when y is greater than the client height minus 32 and checks the item at height minus 24. Those are raw pixel counts. DrawDropDownButton uses fixed values too: an arrow width of 7 and a right margin of 8, a text inset of 4, an arrow top offset of 2 from the vertical centre, and a focus rect inset of 4. At 96 DPI all of this is fine. At higher DPI the rows and the font grow but these margins don't, so the scroll zones shrink compared with a row and the arrow looks like a speck. The cause is just that these sizes were written for one DPI.

For the tree, I take the DPI from WindowDpi(tree) and scale each constant with fw::ScaleToDpi through a small local lambda. That keeps the conditions easy to read and keeps the same ratios as at 96 DPI. The button drawing already has a FormPeer, and peer.Px is the helper it uses elsewhere, so I scale with that instead of looking up the DPI again. The arrow is drawn as rows that shrink by one pixel on each side, for (kArrowWidth + 1) / 2 rows. If the width is even, the last row is two pixels wide and the arrow ends in a flat tip. So I OR the scaled width with 1 to keep it odd and pointed, and add a comment saying why. The two-pixel gap between the text and the arrow stays unscaled, and so does the one-pixel shift used when the button is pressed. Those are small and fine to leave.

Edge cases: on a very short tree, the scaled bands can overlap. The up test comes first, so it wins, which is how it already works when the height is small. WindowDpi probably falls back to the system DPI on older Windows. The loader in the other file now loads system DLLs only from System32 and returns null if that fails, and the fallback still has to give 96 or the system value so that sizes never come out as zero.

Tests should check that at 96 DPI the scroll thresholds and the arrow geometry match the old values exactly (7 wide, 8 from the right, 4 inset). They should check that at 144 and 192 DPI the scroll thresholds scale in proportion and the arrow width is always odd. The focus rect should be inset by the scaled amount on every side.